A spawned tool can start helper processes of its own. When we want to stop the tool, today we can signal only the tool itself, and its descendants may keep running. Callers need a per-spawn option that lets a tool and everything it starts be ended together.

Right now spawn_child sets up posix_spawn attributes that only clear the signal mask and reset SIGPIPE (plus whatever else is in the defaults set) to default handling. The flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in our process group. That leaves no group that holds just the tool and its own children, and there is nothing to aim a group kill at. I'll add own_group to ChildOptions, defaulting to false so existing callers behave as before. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. The 0 makes the child's pgid equal its pid, so the pid we already hand back in Child also serves as the group id, and nothing new needs storing.

I'm doing this in the spawn attributes rather than calling setpgid from the parent after the spawn. A parent-side call would leave a window in which the tool could fork before the group exists. The flags become a local short because posix_spawnattr_setflags takes a short. Whoever stops the child still needs a look: to use the group it has to signal -pid, which probably means changing the kill path. A test should spawn a tool with own_group that starts a long-lived grandchild, then kill the group and check that both processes exit. It should also check that with the option off, the child's pgid still matches ours.